Ctrl shortcuts such as Ctrl+F for fullscreen and Ctrl+D for the debug panel get lost when Ctrl and the letter are both pressed and released between two frames. By the time the game looks, Ctrl is no longer down. A key hit should count as a chord if Ctrl was held when that key arrived. Ctrl+A through Ctrl+Z should also give their control characters (1 to 26) as typed text, except when Alt is held too. Losing focus must still release held keys. Regaining focus should drop stale keys, clicks and typed text from before it, while input that follows in the same poll is kept.

Today each caller checks a chord on its own. The renderer, the game's key check and the test harness all do KeyWasHit(key) and then ask whether KEY_LCONTROL or KEY_RCONTROL is down. That looks at Ctrl only when the question is asked. Every query first drains the pending window events, so a quick tap can be fully consumed before anyone looks: Ctrl down, X down, X up, Ctrl up. The X hit survives, but Ctrl is already up, and the chord is missed. The information needed is in the events themselves, because each SDL key event carries the modifier state in keysym.mod at the moment it was made.

My plan is to record, with each key hit, whether a Ctrl modifier came with it. One query in the input layer, CtrlChordWasHit, will then use up the key's hits exactly as KeyWasHit does. It returns 1 if any of those hits came with Ctrl, or if a Ctrl key is down now. The "down now" part keeps the old behaviour where X arrives and Ctrl follows within the same frame. I considered making Ctrl stay latched after it is released, but then a later plain X would pass as a chord, and it would blur KeyIsDown. Tying the flag to the hit is the exact fix. Because the query also consumes plain hits, the comments in the renderer and the game about using up F and D every frame stay true. The header gets the declaration, and the three callers switch over to it.

A chord's flag has to go away together with its hit. If a plain KeyWasHit consumes the X, a later X with Ctrl released must not count as a chord. While I am in the key-down handling, Ctrl+letter should push its control character into the typed-text queue, from 1 for A to 26 for Z. Ctrl together with Alt must not do this, since that combination is probably AltGr on some layouts and is meant for real characters. A key-down with no modifier types nothing by itself, because text still comes from SDL_TEXTINPUT.

Focus needs care about order. Focus lost has to release held keys, and a later key-up may never arrive. Focus gained should clear what came before it: held keys, pending hits, mouse hits and typed text. It should do this at the point where it sits in the event stream, not once the whole poll is done. Otherwise an X pressed and a "7" typed right after regaining focus, read by the same poll, would be thrown away. So the clear runs inside the event loop as each window event is handled.

The existing helpers (InjectKeyDown, InjectKeyPress, ProcessInputEvent) skip SDL, so they cannot carry modifier bits or show how events are ordered in one poll. The new tests will call InitPlatform and push real SDL events with SDL_PushEvent. Small helpers will build key events with a chosen sym and mod, text-input events, and window focus events.

The focus test should cover these cases. A held D, a mouse press and an injected '1' are all gone after focus is gained. An X and a "7" pushed after the gain survive, with '7' the only typed character. A later focus loss releases X. The chord test should cover these cases. A full Ctrl-X-X-Ctrl tap counts once and yields 24. X followed by a held right Ctrl counts. A chord consumed by KeyWasHit does not come back. RCTRL+A gives 1 and LCTRL+Z gives 26, while Ctrl+Alt+Q and a bare H give nothing.